The application's classes all live in the global namespace. That invites name clashes with Qt and other libraries, and it hides which layer a type belongs to. Each module should sit under its own project namespace, starting with the parameter-settings dialog in the app UI. Tests, fuzzers and the CLI should still build against it.

The parameter-settings dialog, TfrmParaSet, is defined at global scope. So are its constructor and its slots, such as TextSaveClick and TextCLoseClick. Other modules, like the convert code with ChnBigToMoney, are being moved into nested namespaces under tess. For consistency, this dialog belongs in tess::app::ui. I wrap everything after the includes in that namespace and close it at the end of the file with a comment. I also include common/Namespaces.h, which probably declares the namespace layout. Its header, TfrmParaSet.h, probably has to open the same namespace so the declaration and definition match. The unqualified uses of TDM, Session and UserPrompt then need to resolve from inside tess::app::ui, which still needs a check.

I could qualify each name. Instead, callers such as tests, fuzz targets and the CLI main pull in an umbrella, using namespace tess::all, so their unqualified names keep compiling. The header that declares the dialog and everything that constructs TfrmParaSet need the same look. The check here is that the whole tree builds and links, with no undefined symbols left over from namespace mismatches.